Several rough edges in the main window need fixing. Errors found at start-up appear too early, or behind the main window. A project named on the command line that cannot be opened is silently swapped for the most recent project. An unreadable system options file is never explained to the user. Run with a missing file to analyse does nothing and says nothing. Long messages are cut off in the message list. Prompts from a plug-in's dialog open behind it. Editor columns are wrong for UTF-8 files, and saving drops the byte-order mark. Each should behave as the user expects.

Start-up reporting is the biggest problem. `ShowError` calls `qlPostError` while `FStarting` is set. That box does not block, but it is created before the main window is mapped, so the window manager puts the main window on top of it. The layout file's failure is worse: it goes through `qlShowMessage(nullptr, ...)`. That box blocks before the window exists and has no parent. I want one path for both. While starting, I will collect each report as an error or a plain message in a member list. In `showEvent` I will wait until the window handle is exposed. If it already is, I post the boxes on a zero-length timer. If not, I install an event filter on the `QWindow` and react to the first Expose event. The boxes are then non-blocking children of the main window, so they stay above it and centred on it. Some windows never show, for example in headless runs or an early close. For those, `Shutdown` drains the list with blocking boxes so nothing is lost.

The system options file is a related case. Notices gathered while `TqlProject` is built are raised as a batch today, so a notice about that file never says what follows from it. I will add a `TakeAbout` helper that removes the notices quoting that file's name. Each is re-reported as a start-up message that adds that defaults are used and nothing is written back. This depends on notices quoting file names in double quotes, which is how they read now. The remaining notices still go through `Raise`.

When the first argument names a file that is refused, the code currently still falls through to opening the most recent file. The caption then names a project the user never asked for. I will keep a `Named` flag and allow the most-recent fallback only when nothing was named, which includes the `-noplugins` case.

Run checks only for an empty file name. The analysis treats a backslash as '/' and resolves a relative name from the current folder. If the file is not there, the analysis silently does nothing. I will normalise the name the same way and test it with `qlIsRegularFile`. If it fails, I report the name, quoted, before any busy state begins.

The analysis counts columns in bytes. `EditorColumn` and `ShowCode` count characters, which is only correct for 8-bit files, since each of their bytes becomes one character in the editor. For a UTF-8 file, Scintilla's own byte positions already match the file, so I use plain offsets and clamp them to the line end. The BOM is lost because `qlEncodeSource` only knows about UTF-8. I will record `Decoded.Bom` when loading and pass it back when saving. That decoder and encoder need a matching change.

Smaller items: the message model returns the display text as a tooltip for columns 0 and 1. Column 0 takes `QHeaderView::Stretch` instead of the last section stretching. The input-query callback parents to `QApplication::activeModalWidget()` when one exists, so a plug-in's modal dialog no longer hides the prompt. Tests should cover these cases. Start-up errors for a FIFO, a folder, a too-large file, a bad plug-in and a UTF-16 ini should each appear as a visible box only after the window shows, and a refused named project should leave "Untitled". Run should give the right text for an untitled project, a project without a file to analyse, and one whose file is missing. For the message list, the tooltip should hold the whole text and column 0 should grow when the window is widened.